After one device is unlinked and another is linked, the numbers on the panel are reset correctly. Some help texts still carry live values from the previous device, though. The probe coefficient display and the CAN error count lamp go on showing the old device's values in their tooltips until something overwrites them, so the operator can read a figure that belongs to a device that is no longer connected. After a swap, these help texts should look exactly as they would in a program that has only ever known the new device.

Today `KeepDataWithItsDevice` calls `p.link.live.BelongTo(p.link.identity)` and then keeps the samples with their device. `BelongTo` resets `LiveValues` when a different device identifies and leaves them alone when the same one identifies again. The tooltips on `DisplayLabel[5]` and `Alarme_DiagVert[8]` hold the probe coefficient and the CAN error count. They are not part of `LiveValues`, so nothing clears them when the values are dropped. That is why they outlive the device they came from.

The clearing should follow the same rule as the values. If I blank the tooltips on every identify, re-identifying the same device would lose texts whose values `BelongTo` deliberately keeps. So I will make `BelongTo` return true whenever it reset the values, and clear those two tooltips only in that case. I am assuming an empty tooltip is what a fresh program shows until a live record arrives, and I need to confirm that. The red lamp `Alarme_DiagRouge[8]` gets its help text back from the panel's layout, so I am not blanking it here. I should still check that the layout really restores it after a swap. Other callers of `BelongTo` probably just ignore the new return value, but they are worth a look.

The device-swap test already checks that each display's text and colour match a program that only ever knew the new device, using `AloneWith`. I will have `AloneWith` also return the three value-carrying tooltips, the red lamp's included. Then the test can assert that, after streaming from the new device, the swapped program's tooltips equal the fresh program's. This pins down both the stale values and the red lamp's layout text.